The app-level tests repeat checks that cheaper tests already make, or could make, closer to the code. Several start a whole application several times over. One runs the register switch in three spellings. Others re-test undo enabling by switch, File New and the status bar panes. This makes the suite slow and brittle without catching anything more. I want this file trimmed to what only a running application can show: command-line handling, registration, splash and exit behaviour, printing without a window. Every behaviour it still covers should keep its coverage.

Every test in this file goes through Start, which builds a full application with a main frame, settings and message capture. That makes these the most expensive tests in the suite. Several of them loop, so one test name can hide three or four application start-ups. TheLowerCaseXSwitchEnablesUndoAndRedo starts four apps: for -x1, -x3, -x2 and -X1. The register test starts three: for -REGISTER, -register and -ReGsErVeR, deleting the desktop file between runs. NewEmptiesThePicture and TheStatusBarShowsTheViewsPanes each start an app with a good file only to check one piece of document or frame state.

The aim is to keep in this file only what needs a real app. For the register test, one mixed-case spelling already proves case-insensitivity. -ReGsErVeR is neither all upper nor all lower, so it is the strongest single choice. I will keep the scoped block so pApp is destroyed before the file contents are read afterwards. The QFile::remove call can go, because a single run starts from the test folder and needs no reset between iterations. The streamed pszSwitch labels go with the loop. The assertions on the exit code, the splash, the hidden frame, DesktopFilePath and the file's existence all stay.

The undo-switch test mixes two concerns. One is how the -x option maps to undo availability, including that -x2 disables it and that uppercase -X1 is rejected with IDS_UNRECOGNIZED_OPTION. The other is whether undo and redo commands are enabled on the frame. The document-side undo behaviour is being rebuilt as a scripted table elsewhere. That table covers nMaxUndos of 0, 1, 3, 4 and 5, including no-snapshot behaviour and undo with nothing to undo. So the history part is probably well covered. What I must still check is that the parsing of -x and the rejection of uppercase -X are pinned somewhere else, probably in the command-line parsing tests. If they are not, that parsing check has to live on somewhere rather than simply disappear.

NewEmptiesThePicture checks four things: an empty picture, the 6985 by 5397 default size, an empty path name, and the "untitled - Glyphar" title. The main frame tests are also losing TheTitleNamesTheDocument, so the untitled title has to be asserted somewhere. Probably the frame fixture's other tests check it, but that needs a look. The status bar test reads three panes: "0 selected", "0, 0", and an empty size. That is frame behaviour that a frame-level test can check without an application. I need to confirm such a test exists or add the check there before dropping this one.

I prefer removal and relocation over parameterising these tests with gtest's value-parameterised machinery. Parameterising would keep the same number of start-ups and only change how they are reported. The cost is the start-ups themselves. The other option, a shared app across tests, would leak state between tests through the fixture's m_messages and m_folder.

After this, the remaining tests in the file must still pass unchanged. That includes the unknown-switch test, the settings tests, the failed-open test and PrintSwitchesPrintWithoutAWindow with its exit code 1 and IDS_NO_PRINTER. The register test must still pin three things: the one mixed-case switch is accepted, no splash appears, and the desktop and mime files are written where DesktopFilePath says and removed on unregister. The relocated checks should pin the default picture size after New, the untitled title, and the three status pane texts.